The compiled expression program can only be re-evaluated from scratch. Every call runs every instruction, even when a caller knows that only one leaf's value has changed since the previous evaluation at the same index. For large expressions probed leaf by leaf (for example, asking how the result changes as one signal varies), this repeats almost all of the work. We want a way to re-evaluate only the part of the program that depends on a single leaf, reusing the other register values. Results must match a full run exactly, and pathological expressions must not blow up memory or setup time.

Right now `Program::run` walks all of `code_` in order. Inside that loop it holds a large switch that writes `r[i]` from the operand registers `r[in.a]` and `r[in.b]`, from `leaf_vals`, or from `consts_`. The registers are a flat array in topological order, and the last register is the result. Nothing records which instructions depend on which leaf, so a partial re-run has nothing to go on.

First I move the switch body into one inline `step(i, index, leaf_vals, r)`. Then both the full run and a partial run share exactly the same semantics, and I avoid two copies of twenty-one cases that could drift apart. The `RelEval` bound check currently caches `trace_.max_index()` in a local `max` before the loop. In a per-instruction step I compare against `trace_.max_index()` directly. The comparison is the same, just without the cached local.

For the partial run I need, for each leaf k, the forward cone: every Leaf instruction whose `a` is k, plus everything that transitively uses one of them. At construction I build a CSR users list with counts, a prefix sum and a fill pass. The operand rule has to be exact. Leaf and Const take no register operands. Every other op reads `a`. Only the range `And`..`BitXor` reads `b`, and I count `b` once when it equals `a`, so there are no duplicate users. I rely on `Op` enumerating the binary ops contiguously from `And` to `BitXor`. That needs a check in the header, and RelEval must stay outside that range because its `b` indexes `windows_`. Next comes a DFS per leaf, with a `seen` array stamped by the leaf number so it never needs clearing. Sorting each cone's slice by index restores topological order, which holds because operands always come before users in `code_`. The cones are stored flat in `cones_`, with offsets in `cone_start_`.

The edge case that forces a design choice is a deep chain with a leaf at every level. There the total cone size is quadratic. Computing per-leaf dirty sets lazily at run time would cost the same each call, so I precompute and cap the total at `16 * n + 4096`. When the cap is exceeded I clear both `cones_` and `cone_start_` and return. An empty `cone_start_` then tells callers that cones are unavailable and they should fall back to `run`. Callers must check this before calling `run_cone`, which indexes `cone_start_[leaf + 1]`. Leaves that no instruction references get an empty cone, so the run is a no-op that returns the unchanged result register.

`run_cone` assumes `regs` already holds a full run at the same `index`, and that only `leaf_vals[leaf]` differs. It replays the sorted cone and returns `regs[code_.size() - 1]`. That index is only valid for a non-empty program. The header needs declarations for `build_cones`, `step`, `run_cone`, `cones_` and `cone_start_`. `<algorithm>` is needed for `std::sort`. Any callers that want the speedup need updating, and the constructor calls `build_cones()` at its end.

Tests should pin down that, for random expressions and random single-leaf changes, `run_cone` after a prior full run matches a fresh `run`. Cases should include shared subexpressions, `b == a` operands, RelEval near both trace ends, and a leaf used at several sites. A deep leaf-per-level chain should check that the budget fallback leaves `cone_start_` empty and that full runs still give correct results.